Saving a file atomically should obey the permissions on the file and its folder the way a plain write would. Today it does not. If the folder is read-only, the save is refused even when the file itself is writable, so a user whose settings file sits in a locked folder cannot save at all. If a file is read-only but its folder is writable, the save probably swaps in a new file anyway and ignores the file's protection. What we want: a writable file in a read-only folder gets its new contents. A read-only file is left alone and the save is refused as permission denied. A new file cannot be created in a read-only folder.

WriteFileAtomically probably writes to a temporary name beside the target and then renames it over the target. The only test pins one case: in a 0555 folder, the write fails with permission_denied, the old contents stay, and the folder holds only the original file. That is the whole folder-permission story as it stands. It ties success to whether the folder is writable, not the file. The file's own mode is probably never consulted, so a 0444 file in a writable folder could be replaced by the rename.

I don't want to drop atomicity everywhere. The rename is what protects the old contents when a write is cut short. I'll keep it as the normal path, with two changes. First, check the existing file's writability up front and refuse with EACCES when it is read-only. Second, only when the folder refuses a new entry but the file exists and is writable, fall back to writing the file in place. That case loses atomicity, but it is the only way to honour the file's permission there. With no old file, a read-only folder still means permission denied.

The test becomes a table of four cases, each under SCOPED_TRACE:
- read-only file in a writable folder
- writable file in a read-only folder
- read-only file in a read-only folder
- no file in a read-only folder

For each case I check the returned error: none when the write should succeed, permission_denied otherwise. I also check the resulting contents: the new text, the old text, or missing. Finally, the folder listing must show no leftover temporary file.

Some setup details:
- Each case writes a sibling file named "other" first, so the folder exists even when there is no old file.
- The calls go through RunWithoutPrivileges, since privileges would bypass the modes.
- After each case I chmod the folder back to 0755 so the temporary folder can be cleaned up.

The settings code that saves through this is probably affected too and still needs a look.